When a data file lives on a file system that keeps only whole-second times, opening it reads every byte twice: once to load it, and once more to hash it so a later write by another PC can be told apart. On large shared files this doubles the disk read at open. The file should be read only once, and the change check before a save should stay as reliable as it is now.

Today `loaded()` calls `identityOf()` after the load. Where `coarseTime()` holds (no nanoseconds), that reads the whole file again through `hashFile()`, whose `Hasher` is private to the implementation file. The load has already seen those bytes, so I want the hasher public as `ByteHasher`, fed in pieces in file order. Its result must equal `hashFile()`'s for any piece size, and the stripe/tail logic already allows that. The identity is then split in two. `statOf()` takes size, time and inode just before reading, so a write during the load still shows up as a difference. `addHash()` fills in the hash afterwards. It trusts the fed hasher only when its `total()` covers the whole file, and otherwise rereads the file from the path. This keeps a partial feed from standing for the file.

The guard gains `beginLoad()`, which returns a sink for `DataFile::load()`, or nothing when the time is fine or the file is missing. It also gains `loadingPath_`, so that `loaded()` uses the fed hash only for the same path. `release()` and `saved()` clear that path. A test should feed the bytes in pieces of 1, 31, 32, 33, 65536 and the whole length, and check the hash equals `identityOf()`'s. It should also show that a 100-byte partial feed still gives the file's hash.